When copying audio from a damaged input file, a packet whose timestamp goes back in time makes the muxer refuse the write, and the whole output fails with "cannot write the sound". The copy should get past such packets by leaving them out. Then a slightly broken source still produces a usable file instead of aborting.

CopiedAudio copies packets straight from the input without decoding. It rescales pending_ from the input stream's time base to out_->time_base, sets the stream index and pos, and hands it to av_interleaved_write_frame through checkAv. A damaged file can carry a packet whose dts is not after the previous one. The muxer rejects non-increasing dts, checkAv reports the failure, and the job stops. Because the data is copied, I can't regenerate timestamps the way an encoder path could. Rewriting the dts to be larger would also shift the packet against its pts and could break the pts ≥ dts relation. Dropping the packet is simpler and loses only a tiny stretch of sound.

I'll keep an optional lastDts_ in the output time base and write a packet only if its dts is AV_NOPTS_VALUE, or no dts has been written yet, or it is strictly greater than lastDts_. I update lastDts_ only for packets that are written and have a real dts, and pending_ is cleared either way. This needs <optional> included if it isn't already. A test should feed a stream with a repeated or decreasing dts and check that the output completes, with that packet missing and the later ones intact.